The calibration editor keeps its own private queue of row plays and trims, apart from the session's queue of settings. So editor writes and session writes can overlap at the unit, or run stale values. The editor should go through the session's settings queue, with a played row superseding trims asked before it.

LatestWins lives inside the unit session header, so anything outside the session has to include that whole header to use it. Meanwhile CalEditor rebuilds the same idea by hand with busy_ and a pending_ bitmask. That copy only guards against itself. It knows nothing of a session write in progress, and the session knows nothing of its writes. I'll move LatestWins into a header of its own and have the session header include it. Then the editor can take a pointer to the session's queue, or fall back to a queue of its own when none is given. MainWindow passes &session_.settings.

The bitmask also dropped pending trims whenever a row was played. To keep that, submit needs an extra argument listing other keys a write makes stale. I'll renumber the editor's job keys to 0x100, 0x200 and 0x400 so they sit apart from the session's keys. Pending writes still run in key order. Each write checks isVisible(), so one queued after the window closes does nothing. Closing clears the queue, as resetting pending_ did before. A test should submit a trim and then a row that names the trim's key, both during a run, and confirm that only the row is written.